A managed-lane facility accepts an off-ramp demand that is larger than the managed-lane flow reaching that exit. The analysis then quietly carries a negative running demand downstream; today's test even expects a -400 value. Such an input has no physical meaning. run_analysis should refuse it up front with a clear error that names the segment and the period.

Right now run_analysis does no check on the managed-lane ramp flows before step 5. It builds ml_demand as a running total: entry demand plus on-ramps minus off-ramps, segment by segment. So an exit of 400 veh/h in a period where nothing enters just becomes -400 in ml_demand, and that value flows into the later steps. The cause is missing validation. The fix is to check the inputs before anything is mutated. I walk the same running total per period, skip segments that have no managed lane, and fail at the first segment where it drops below zero. The message reports the off-ramp value and the flow reaching it, which is h plus that segment's on-ramp. In the same pass I reject negative or non-finite ramp, entry and cross-weave flows, and reject caf/saf at or below zero. The GP inputs also get checked here when the layout is valid.

The existing test needs a period-2 off-ramp of 0, and expected ml_demand then shows 0 there instead of -400. The test should also pin down the exact refusal text for a copied facility with off_ramp_demand[2] set to 400 on ml[2]: "ml[2], period 2: off_ramp_demand 400 exceeds the 0 veh/h reaching it".